Virtual push-button modules in the simulator cannot be blocked. The module always reports its blocking state as free (16). A press always sends its registers, even after some sender on the bus has set the module's programmed blocking address (slot 67). A tool that tests blocking gets nothing useful from them.

The simulator should also be able to set a module's live state values, such as a relay's read-back codes and the push-button module's blocking state. Those values must show in answers and in the state file.

Today answerPushButton answers code 2 with a fixed systemValue(16, 15), and firedRegisters sends every register whose edge byte matches, whatever is on the bus. VirtualModule already has a `state` map that a relay reads for its live codes. The module type table has no way to say which codes are live, and no hook for the type to react to bus traffic sent to other addresses.

I'm adding two fields to ModuleType. The first is a span of live codes, with isLiveCode to query it, so the state control only sets codes a type actually reads. For the relay those are 2 to 11, and for the push-button module it is 2. The second is a `watch` callback that sees every Set or Reset on the bus and returns whether the live state changed.

A per-type hook fits better than special-casing the push-button module in VirtualModules. It also matches how answer and act already work. The push-button watch reads slot 67 as (address, group). It ignores (253, 15), (0, 0) and any group above 15. It stores 48 on a matching Set and 16 on a matching Reset. A missing entry counts as 16, so a module that has never been blocked still answers as before.

VirtualModules needs a watch pass over every module. It runs on each non-payload telegram it hears and on each telegram a virtual press emits, so one module can block another. The state control needs per-sender pending handling: a code telegram, then its value, with only the value's misc-select prefix allowed between the two. Tests should cover:
- a relay value set through the state control appearing in the read-back and in the state file;
- another client's telegram not disturbing a pending control, while a telegram from the same client cancels it;
- a press sending nothing while the module is blocked.